The test suite guards against hangs with literal waits scattered through the tests: 60000 ms release and block time-outs, a 60-second hand-rolled deadline loop in the picture test, a 60000 ms read wait, and elsewhere 10, 20, 30 and 120 seconds. The values disagree, and each one is a separate guess at how long a loaded host may stall. The suite needs one shared bound on a hang that every such wait uses. A slow machine then stops failing where a shorter guess happened to be too short, and the limit can be tuned in one place.

In this file, several handoff and interpreter tests set a time-out that is never meant to expire. They only want something that ends a real hang. `setScpiReleaseTimeoutMs(60000)` comes before the late-release checks, `setScpiBlockTimeoutMs(60000)` comes at the start of the block tests, and `session_->waitUntilRead(60000)` waits for a block to end. The picture test builds its own deadline from `steady_clock::now() + seconds(60)` and polls `replies()` for the `"\n\r"` terminator until then. One nearby line already uses a shared `kHangBound` as a duration for the SYST:ERR? polling, so a common bound exists. This file just doesn't use it everywhere.

The cause is plain drift. Each author picked a round number. The comments even carry it ("a bound of a minute", "here a minute"). Other test files picked 10, 20, 30 or 120 seconds. The bound is the same idea in every case: "a loaded host may hold this thread past" the interesting timing, and we only want to stop a test that would otherwise block forever. So it should be a single value. I'll use the millisecond form, `kHangBoundMs`, wherever an API takes an int of milliseconds. That covers the release and block time-out setters and `waitUntilRead`. For the hand-written polling loop I'll use the deadline helper (`THangDeadline` with `ahead()`). The companion changes use it the same way for their own loops, and it keeps the loop to one line without repeating the `now()` arithmetic.

I could simply raise every literal to a larger number. That would leave the next author to invent yet another value. The loop in the picture test could also be rewritten against `kHangBound` directly, the way the SYST:ERR? loop is. The helper type reads better in a `for` header, though, and matches how the other files express the same wait. I'll leave the existing `kHangBound` SYST:ERR? loop alone, since it already uses the shared bound.

Some values must not move. In the handoff tests, the `saved` release time-out is read before the override and presumably restored later. Only the override value changes, so the restore path is untouched. The same goes for `saved` of the block time-out in the silent-client test. The 300 ms thresholds the comments refer to, and the small sleeps of 5 ms, are the real timing under test. They stay as they are. Only the upper, hang-guarding numbers change. The "ends at once" tests depend on the bound being far above the quick end they check. The comments change from "a minute" to "the hang bound". The tests still only hold if `kHangBoundMs` is well above 300 ms. I assume it is, but I should check its definition.

Other things to change: these tests need the header that defines `kHangBoundMs` and `THangDeadline`. I should confirm this file already includes it or add the include, as the benchview keys test does. The comments that speak of "a minute" must be reworded so they don't lie if the shared bound changes.

No new test is needed. The behaviour under test is unchanged. What should be checked is that these tests still pass with identical assertions, and that `r.code` 113 and the -300 outcome still come well inside the bound. In the block tests the time-out must stay long enough that only the explicit "silent client" ending, and not the time-out itself, finishes the short block.